When the visible range has fewer nucleotides than the map has columns, the map shows "Scale: 0 nt/pixel" and stays white. Range widths also get padded out to the map width. Narrow ranges should instead be drawn exactly at base level, with each nucleotide spread over several columns. The scale label should say how many pixels a nucleotide takes.

Today MapView::SizeMap derives fNtPerPixel from ScaleOf, which is an integer nt-per-pixel scale, and formats the label as "Scale: %d nt/pixel". For a range narrower than the map that scale is 0. DrawChromosome then returns early on fNtPerPixel == 0, so no chromosome background gets painted. The range logic avoids this by widening any range to at least W + 1 nucleotides. I'll let the map go to base level instead. The label gets the pixels-per-nucleotide ratio formatted with %.3g, so it reads "2 pixels/nt" or "2.5 pixels/nt". At base level the chromosome background runs to the column of length + 1, so every column of the last nucleotide is painted. DrawGeometry needs the picture width so track drawing can place rows by column too.

Zooming has to stop somewhere. Sixteen columns per nucleotide seems a sensible cap, which makes the narrowest span roughly W div 16 + 1. The coupled field limits, goto centring, wheel zoom and the error-log test all move to that narrowest span, since tracks are now drawn at base level rather than skipped. In this test file, for chr1=500 shown over 1 to 1000 on a 2000-wide map, columns 5 and 999 should be beige and column 1000 white.